Several source files, including this header, have lines that run well past the project's line width, and some function bodies sit crammed onto a single line. Reformat them to the project's layout so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this header, the declaration of MapaCopia::para and the free function copiaMapeada both run past the line width. Each carries three or more parameters: references to db::RowEditor and db::Result, plus either the QStringList of exclusions or the row index, the vector of source columns and the optional colunaFalha pointer. The sibling source files have the same problem. They have one-line bodies such as nulo, posicional and RowEditor::colunas, long conditions in MapaCopia::para, and long throw statements in RowEditor. The fix is purely about layout, so I wrap parameters at a natural boundary and align continuation lines under the opening parenthesis.

In the header only whitespace moves. Every parameter keeps its type, order and name, and colunaFalha keeps its default of nullptr, so callers and the ABI stay the same. The test is simply that the project builds unchanged and the existing test suite, ExportCenarioTest included, still passes. The formatter should also be run in check mode so later edits don't drift out of the layout.